When files are copied into a folder on the desk, nothing reports how far the job has come, so a large copy shows no sign of life until it ends. A web address dropped on a folder also cannot become a file there. Copies should report their progress in bytes, finishing at one. A web address should be saved as a .webloc file named from its title, with any slash removed. If that name is taken, a free variant is used so no existing file is overwritten.

Today `ZEVFrontClass::transfer` takes a source, a folder, a move flag and an optional rename function. For a copy, or a move to another device, it builds the whole tree under a hidden `.tallomer-…part` name with `copyTree`, then renames it into place. `copyTree` recurses silently, so the caller cannot show a bar. I'll add an optional progress callback to `transfer` and thread a per-file byte hook through `copyTree`. A byte-share report is better than a per-file count, because one large file would otherwise look as small as any other. The total is summed once up front, and only when someone listens. A zero total, such as an empty folder or empty files, must not divide, so the callback stays quiet in that case. The report arrives after each file, so the last one is exactly 1.0.

For web addresses I'll add a `writeWebloc(url, title, folder)`. It replaces "/" in the title with "-", so the title cannot point into a subfolder. It picks a free name through the existing `freeNameInFolder`, probably yielding the `_01` suffix, and refuses an empty URL. The test should pin down several things. A two-file copy of 300 and 100 bytes gives two reports, the first below 1 and the last exactly 1. The first webloc is named "News-today.webloc" and contains the address. The second lands as "News-today_01.webloc" without touching the first. An empty address writes nothing, which leaves three entries in the folder.